The updater can read the module catalogue while another program is still writing it, and then it works from a half-written list. One server or local file whose date falls outside 1980..2107, such as an archive's 1970, makes the whole newer-file check fail with an error instead of affecting only that file. On POSIX, deleting a file that another program is still writing succeeds, although Windows refuses it. There is also no reliable way to tell whether two path spellings lead to the same folder. All of this should behave the same on both platforms.

Today `File` only offers a DOS-form last-write time, and `FileSystem` offers `lastWriteDos` and `fileSize` by path. `openRead` lets others read and write, so `ReadWhole` in the catalogue code can read a catalogue in the middle of being rewritten. `DataDoArquivo` throws whenever `lastWriteDos` gives nothing. Because of that, one file with a date outside 1980..2107, or one that disappears, stops both `PrecisaCopiar` and `VarreServidor`. `deleteFile` only refuses read-only files and folders. On POSIX, a file that another process holds open for writing is unlinked anyway, while Windows refuses it because of sharing.

I am adding a `FileStamp`, which holds the size plus the last-write time in Windows file-time ticks, with no DOS range limit. It is available per handle (`stamp`) and per path (`stampOf`). I am also adding an `openReadDenyWrite` open. On Windows the share mode is enough, because writers are kept out while the catalogue is read. POSIX has no such share mode, so after reading I compare the handle's stamp with the one taken at open, and the bytes read with the size. `ReadOneVersion` does that check, and `ReadWhole` throws "O catálogo de módulos mudou durante a leitura" when it fails. Retrying inside `ReadWhole` is an option, but failing clearly keeps it simple.

For dates, I could switch every comparison to the full-precision stamp. Instead, `MaisNovo` keeps the DOS comparison when both files have one, so the comparison is unchanged wherever it already worked, and it falls back to the stamps only when a DOS time is missing. If either stamp is missing, the file is treated as not newer, so that file no longer throws. A `setLastWrite` taking the exact file time goes with this, for times the DOS form cannot hold, probably for when copies keep their dates. `folderIdentity` opens the folder for listing and returns the volume plus file index, or the device plus inode on POSIX, so a folder that cannot be listed gives none. On POSIX, `deleteFile` now takes a removal lock on regular files before unlinking. Links and other non-regular entries are still unlinked directly, and `createExclusive`'s comment now states that its file cannot be deleted while open. On Windows, `stampOf` reports size 0 for a folder.

Tests should pin down several cases. A catalogue that grows or is rewritten between open and end of read must throw. A server or local file dated 1970 must be judged without an exception. Deleting a file must fail while a `createExclusive` handle on it is open and succeed after it closes. Two spellings of one folder, differing in case or through a link, must give equal identities, and a missing folder must give none. Every `FileSystem` implementation, including any test fakes, needs the new methods. That still needs a look.